In a polygon difference overlay, touch judging and the walk each build their own place grids and ring locators for the same two rings. The rings' points no longer move once touches are judged, so this work is done more than once. One set of lookups should serve the whole operation, and its answers must not change.

Right now polygons_diffence calls drop_touching_crossings(a, b, points, TouchMarkers::kAllButInnerTouch) and then builds a DiffenceWalk from a, b, points and out. Inside, TouchJudge builds its own PlaceIndex and a private lazy Locator for each ring. The walk side, through CrossingVertices, probably builds another grid and locators of its own. Once touch judging has moved vertices, the rings keep their points until the operation ends. So a locator that has built its slabs could serve every later step, and it is currently thrown away.

My plan is for polygons_diffence to take an OverlayLookups* and pass it to both drop_touching_crossings and DiffenceWalk. Touch judging then works on the shared grids and drops the locator of any ring whose vertices it moves. The caller has to build the lookups for this exact pair of rings, sized by the crossing count. Every caller of polygons_diffence needs updating, and so do the other overlays that share drop_touching_crossings. Tests should run whole overlays both ways, with the prepared lookups and with g_plain_lookups. They should check that codes, rings, vertices and ring order match on random pairs, and that the place grid matches a search of every point, including lattice points near cell borders and NaN coordinates.